The calendar window binds its menu handlers in its constructor, so it can serve only Quit, and Check for Updates has no handler at all. Windows should bind their menu handlers as part of building. The calendar window should then answer both Quit and Check for Updates while it is in front.

Build() currently runs Layout(), CreateControls() and the controls' Open events in creation order, then the window's Event_Open, then shows the window if Visible is set. Nothing in that sequence lets a subclass bind menu handlers. The calendar window therefore calls AddMenuHandler for FileQuit from its constructor, before the window is built. I'd rather not rely on that constructor binding as the place to grow more handlers such as ckupdt.

I'll add a protected virtual AddMenuHandlers() to the window header. Its default does nothing, so windows without menus are unaffected. Build() calls it once after every control's Open and just before the window's own Open. That puts the bindings in place before the window's own Open runs and before the window is shown. The doc comment on Build() needs to list this step in that order.

The calendar window then overrides the hook to bind FileQuit and ckupdt, and its constructor becomes default. Because Build() runs once, the bindings are probably made only once per window, though that is worth checking.

Tests should pin down that both menu items respond after WindowInstance() builds the window. They should also check that the hook runs before Event_Open.